The language dialog reaches the application's language settings through a global "current application" pointer. That hidden coupling makes the main window hard to build in tests. The running language and the dialog's last choice should be passed to the window openly and kept across restarts. Leading-number parsing should not be duplicated here.

Today this header declares g_ParseLeadingLong, a wcstol-style reader that skips blanks, takes a sign, stops at the first non-digit and saturates at LONG_MAX or LONG_MIN. ChooseLanguage uses it on the command line. The main window is built with only a parent, and the language dialog finds the application state through the static CChronoscopeApp::Current pointer. I want the window to take the language state by reference. The cleanest home for that state is a small struct beside the other language constants: inEffect defaults to Chinese, and lastChosen uses -1 to mean "preselect the language in effect". A struct fits better than two loose ints or keeping the singleton, because the app can own one instance across restarts and hand it to each window.

For parsing, I use the shared leading-integer helper instead of keeping a private copy. ChooseLanguage compares its int64_t result against the two language codes. I still need to check that the helper's overflow and sign handling match what the removed tests pinned down, or that its own tests cover them. The wcstol test here goes away. The existing tests for command-line choice, file choice and system fallback should keep passing unchanged. The window's constructor, its header and the app code that creates it all need updating together.